Turning on VG_CLIPPING_BRL does not affect path fills: cpxDrawPath ignores the pushed clip paths and draws the whole shape anyway. Fills should honour the clip, draw nothing when the clip region is empty, and let us compare clipped fill performance against cairo.

Right now cpxDrawPath works out the paint modes and moves straight on to flatteningToleranceUpdate and the slot setup. There is only a placeholder comment saying that clip layers should be refreshed there once VG_CLIPPING_BRL takes effect. So c->clipping is never checked, and a clipped fill writes the same pixels as an unclipped one. My plan is to check c->clipping at that point and call cpxClipLayersUpdate(c, s) from the cpxcliplayers header, which needs its include. If the update fails I return 0, the same failure value this function already uses. If it succeeds and s->clip.clipEmpty is set, I return 1 right away, because an empty clip region is a successful draw that touches nothing. This happens before flattening, so no work is spent on geometry that is thrown away.

The layers probably get rebuilt lazily inside the update call, which means the first clipped draw pays for it. The benchmark should run that first draw untimed. Tests should pin down three things. First, pixels outside the intersection of two pushed clips stay untouched. Second, an empty intersection leaves the surface unchanged and records no error. Third, turning clipping off again gives unclipped output.